The profile store test includes the Windows system header only so it can pass REG_SZ to the registry test helper. That ties the test to a platform header and its macro baggage, even though nothing else in it needs Windows APIs. The test should express registry value types through the test support layer and drop the direct Windows include.

Right now the test file pulls in <windows.h> directly. As far as I can tell its only use is the REG_SZ constant passed to testing::SetRegistryRaw in the test that writes malformed strings: one missing its terminator, one with an odd trailing byte, and one empty. Including windows.h in a test translation unit brings in min/max and other macros that can clash with gtest or project headers. It also exposes the raw Windows API where the registry support helper should be hiding it. The cleaner route is for tests/support/registry.h to provide its own value-type constant, testing::kRegSz. The test then refers only to the helper's vocabulary, and I can delete the Windows include here.

I'd rather add a named constant to the support header than re-include windows.h inside the helper header. That would just leak the same macros back into every test. So the support header has to define kRegSz with the same numeric value as REG_SZ. The helper's .cpp, which probably still includes windows.h, should check that match, ideally with a static_assert. The three raw writes keep the same byte payloads, so the test still covers reading unterminated text, odd-length text, and empty values. I should also look for other tests that use REG_* through this helper.